Form1's three text boxes are plain QLineEdits, and the unlimited-length setup is applied by hand inside Form1. The boxes should have their own widget type that carries that behaviour. Then Form1, the tests and the benchmarks all name the same kind of control. A standalone box should also behave like the form's boxes when it is benchmarked or tested on its own.

Right now Form1's textBox helper creates a QLineEdit and then raises its max length to the largest int, so the boxes hold anything typed or pasted. Form1 declares Text1, Text2 and Text3, and the box() accessor, as QLineEdit. I'm giving the boxes their own class, app::TextBox, which probably takes the (text, parent) constructor and owns the unlimited-length rule. Form1's helper then only places the box and sets its font and accessible name. The limits include goes away there, and the header forward-declares TextBox instead of QLineEdit. The comment about holding whatever is typed stays with the helper.

The catch is that findChild casts to the type named or to any subclass of it. So every test and benchmark that looks up Text1 or Text2 can ask for app::TextBox and include its header. That covers the closing test, the hostile-paste test, the encode benchmarks and this decode benchmark. The append benchmark builds a bare box, so it should use TextBox too. A test should check that a new TextBox accepts ten mebibytes of pasted text without cutting it short.